The tracking hooks for the current message, IdMensaje and GuardarRespuestaMensaje, are plain std::function fields that may silently stay empty. Then status checks or stored replies just don't happen, and nobody notices. Every hook should have to be wired, and a missing one should be identifiable by name.

Today GanchosSeguimiento holds two std::function members, and SeguimientoPedido guards each use. ComprobarMensaje returns early when IdMensaje is unset. AtenderEstadoMensaje checks both that IdMensaje is set and that it matches the id. It calls GuardarRespuestaMensaje only if that hook is present. So "no message" and "the application forgot to wire this" look exactly the same. The other hook structs (Form1, Consulta, Impresoras, NoCancelar, ProductosPedido) are moving to the named Gancho wrapper, so I do the same here. IdMensaje becomes "Seguimiento.IdMensaje" and GuardarRespuestaMensaje becomes "Seguimiento.GuardarRespuestaMensaje".

"No current message" now has to be an explicit empty id. ComprobarMensaje calls the hook first and returns when the id is empty. The presence checks go away and GuardarRespuestaMensaje is called directly. The test that nulled IdMensaje should now install a lambda that returns an empty QString. It should pin down that no request and no call result from that. What Gancho does when a hook is unwired still needs a look in its header.